Some GSM modems answer AT+CMGD=1,4 with OK but keep every message. On such a modem, the answer from an earlier query can still sit in the store when the next query goes out. If the store's listing is busy, refused, slow to begin or missing, or a listed message cannot be read at first, that old message must never be shown as the answer. When the store cannot be known at all, the SMS dialog should send no query. It should say why in one box, either that the SIM stays busy or that the store cannot be known, and leave Verify usable.

The dialog suite already runs the whole verification against many simulated modem kinds, each with a script tweak and the answers it expects. Until now the kinds that stress the listing assume a modem whose AT+CMGD=1,4 really empties the store. That hides the harder case. When deletion is ignored, the only way to tell a message kept from before the query from the real answer is to know the store before sending. That knowledge comes from AT+CMGL, or from reading positions one by one where there is no listing. A reader that gives up quietly, or times out on a slow listing, could take the old "CS1A#...#APN:old..." text for the answer.

The simulator now supports what I need. A listing can begin after listingMs. AT+CMGL can be refused with a chosen listingRefusal instead of falling through to a bare ERROR. AT+CPMS? can go unanswered when storeUse is off. The store side also gains readMessage, so a message read by position can be matched with sameMessage against a listed one. The line-level tests cover these modem kinds against GsmModem directly. What is still missing is the same coverage through the dialog, plus a check of what the dialog tells the user when the store cannot be learnt.

I add GsmModemKind entries, each combining Deletion::Ignored with one way the store is hard to know. The listing is busy past AtDialogue::MaxTransientRetries with +CME ERROR: 14. It is refused with +CMS ERROR: 302, or simply absent. It begins after 3500, 6000 or 10000 ms. Or a single read fails once with +CMS ERROR: 321. The no-lengths variants matter because the old and new message must still be told apart when headers carry no text length. The absent-listing no-lengths kind expects kTextsWithResultLines, while the others expect oldAnswers(3). I keep the expectations in the form the existing kinds use rather than inventing new ones. Parametrizing through the existing INSTANTIATE_TEST_SUITE_P is better than separate tests, because every kind then runs the same end-to-end path.

Separately, I need a direct test for the case where knowing the store is impossible. I take two cases. In one, the SIM is busy for good (busyListings of 1000, +CME ERROR: 14), which should produce str::SmsStoreBusy. In the other there is no listing and every read is refused (busyReads of 1000, +CMS ERROR: 302), which should produce str::SmsStoreUnknown. The setup is chosen so that a wrong outcome would show. Each case sets replyAfterMs to 1000 and a fresh replyText, and plants an old "REC READ" message from the same number. If a query slipped out, an answer would arrive quickly, and the kept old one would be there to be misread.

Between cases the loop must reset the message boxes and call modem.clearStore(). Otherwise the second case inherits the first case's store and boxes. Each case also gets a fresh script with deletion ignored. SCOPED_TRACE names the case so a failure points at the right one.

The test pins down four things. The verify view never shows, so the old answer is never displayed. Exactly one box appears, carrying the expected text and str::SmsVerifyFailedCaption. modem.sent() stays empty, meaning no query went out that no answer could follow. And btnVerify is enabled again afterwards. The production side probably needs the dialog to map these store failures to the two strings. I still need to check how SmsSession reports a busy store versus an unknown one.